The "N Maps available" text counts only the entries that parsed, so it drops any map-list line that does not split into five fields. It should count every non-blank line read, malformed ones included. Those lines should still show no map, and blank lines should not count.

Right now MapCatalogue::countText() builds its number from m_entries.size(). readMapList appends only the lines that MapEntry::fromLine accepts, so a malformed line vanishes from the count along with the display. What is wanted is for the count to reflect the lines of the list, while groups() and entries() keep showing only real entries. So I keep a separate m_linesRead in the catalogue. append() bumps it, and a new countUnreadableLine() bumps it without storing anything. Trying to fake the total by storing placeholder entries would pollute groups(). The list constructor has to seed m_linesRead from the entry count, or catalogues built that way would report zero.

In readMapList I call countUnreadableLine only when fromLine fails and the line is non-empty, so blank lines stay out of the count. The existing test should keep count() at 6 and expect "8 Maps available": the two five-field failures count, the blank line does not. Its name should change to say so.